When the protected folder tree is read, the code first asks the filesystem on its own whether the root exists, and only then scans it with the folder scanner it was given. These two looks can disagree: the root can appear or vanish between them. The existence check also ignores the supplied scanner, so a test scanner cannot make the root count as absent. An absent root should still give an empty tree with no problem. That decision should rest on the same attempt to open the root that the scan makes, on both POSIX and Windows.

Today `readProtectedTree` calls `fs::exists(root, error)` and returns an empty tree when that call reports false with no error. Otherwise it starts the breadth-first walk, calling `scan(folder)` for each folder and recording a problem when a folder cannot be identified or listed. So the rule "no root, no tree" comes from one look at the filesystem, and everything after it comes from a second, separate look through the `FolderScanner`. Between the two the root can be created or removed. An injected scanner also cannot shape that first answer, because `fs::exists` always asks the real disk.

The scanner already opens the root and gets a precise reason when it fails. On POSIX, `open` with `O_DIRECTORY` sets errno. The code turns ENOTDIR into "not a folder" and any other errno into its text. On Windows, `openByPath` returns `INVALID_HANDLE_VALUE` and the cause is available from `GetLastError`. I will have `FolderScan` carry a `missing` flag set from that cause. On POSIX it is set when errno is ENOENT. On Windows it is set when the cause is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I have to read errno before building the error string, because that call may overwrite it. On Windows, `GetLastError` must still hold the open's cause when I read it. I need to check that `openByPath` does nothing after the failed open that resets the last error. `FolderScan` is declared elsewhere, so its declaration needs the new field, defaulting to false.

In `readProtectedTree` I drop the `fs::exists` pre-check. Inside the loop, right after the scan, I return the empty tree only when `found.missing` is true and the folder is the root. The root is the first folder taken from the queue, so nothing has been added to the tree by then. A subfolder that is missing is different. It was listed a moment ago, so its vanishing mid-walk should still be reported as a problem by the existing "cannot be identified" path, and I keep it that way.

Other options do not fit as well. I could keep `fs::exists` and also check the scan, but then the two answers can still disagree, which is the current fault. I could treat any failed open of the root as absence, but that would hide permission errors and a root that is a file, which must stay problems. Keying on the specific not-found causes keeps those separate.

There are edge cases. A root that is a dangling link makes `open` fail with ENOENT, so it still counts as absent, as before. A looping link gives a different errno and becomes a problem. A root whose parent path runs through a regular file gives ENOTDIR on POSIX and is now a problem, whereas the old `fs::exists` probably called it absent. On Windows the same case probably reports ERROR_PATH_NOT_FOUND and stays absent. I accept the POSIX difference as the more honest answer, but I should confirm that callers do not depend on it. While here I will also let the formatter tidy the `struct stat` initialisers and a few wrapped calls; none of that changes behaviour.

Tests should pin down several cases through the injected scanner. A fake scanner that reports the root as missing must yield an empty tree with no problem. A fake that reports a subfolder as missing must yield a problem naming that folder. A real missing root on disk must still give an empty tree. A root that exists but is a file, or cannot be opened for another reason, must give a problem rather than an empty tree.